During interpreter shutdown, threads being force-unwound run destructors and may drop Python references while the interpreter is torn down. The current check only notices finalization once the interpreter itself reports it, and it relies on the interpreter's GIL-state bookkeeping while that is being dismantled. It also depends on version-specific APIs. The check should instead reliably tell, from the start of shutdown, whether the current thread is the one performing it.

Today may_drop_references returns true unless Py_IsFinalizing (or _Py_IsFinalizing before 3.13) reports finalization and PyGILState_Check says this thread lacks the lock. The finalizing flag is probably set only once finalization proper begins, so there is a window where a thread coming back for the lock is unwound and drops references while shutdown is already underway. PyGILState_Check during teardown is also not something I want to trust. I would rather mark the moment myself: an atexit hook sets an atomic interpreter_exiting and a thread_local exiting_thread on the thread that runs it, which is the thread shutting down. After that, only that thread may drop references. This also removes the version branch.

The flag is read relaxed because it only gates leaking references at exit, and it needs no ordering with other data. watch_interpreter_exit returns a Status and registers the hook once per process. Module init probably has to call it, and the globals need a definition in a source file. A test should check that the shutdown thread still releases references during exit. It should also check that a thread unwound during shutdown leaks its references instead of touching the interpreter.